Several triangulator tests repeat the same loop to add up the area of a triangulation's faces and find the largest face. The duplicated bookkeeping clutters the tests and risks drifting apart. I want one shared test utility that every test uses, so each test reads only as its assertions.

In WithoutExclusionEveryFaceOfTheHullIsRefinedAndReturned, the test declares total and largest as zero. It then walks t->faces, computes triangle_area on the three vertices of each face, adds the area to total and keeps the max in largest. The same pattern probably appears in other Triangulator tests, which is why it belongs in the shared test header next to triangle_area. I'll put a small face_areas function there that takes a mesh::Triangulation and returns a struct holding total and largest, both starting at 0.0. The test then unpacks it with a structured binding.

Returning a struct is clearer than two out-parameters or a std::pair. The header then has to include mesh/cdt.hpp for the Triangulation type and <algorithm> for std::max. An empty face list gives zeros, the same as before. The existing assertions, such as largest being at most 0.5 * (1 + 1e-12), stay as they are and keep pinning the behaviour. The other call sites still need a look to see where they should switch over.